The main window's spoken hint has two problems. It says "Tab" reaches the board, which is only true from the buttons. A screen reader also repeats it every time the window regains focus, for example after each dialog closes, which gets in the way. The hint should name a key that reaches the board from anywhere, and it should be heard only when the window first opens.

Right now the Narration constructor sets a fixed accessible description on the window saying Tab leads to the board. That is only true because the board sits one Tab stop past the buttons. Since the description stays on the window permanently, a screen reader reads it with the title whenever the window is announced again. I want the hint to name the key bound to reading the board. I'll build the text with keyName(KeyUse::ReadBoard) from the game keys header, so the hint can never disagree with the real binding.

To limit it to the first opening, I'll install Narration as an event filter on the window. On the first QEvent::WindowDeactivate it clears the description and removes itself. The first deactivation is the earliest point after which any later activation is a return, whether from a dialog or from another application. A timer would be a guess. Clearing the text on activation would cut off the first reading. The filter still passes every event on to QObject::eventFilter, so nothing is swallowed. The header needs the override declaration and an updated class comment. A test should check that the description names the ReadBoard key at construction, is still set after activation, and is empty after the first deactivation, and that later events leave it empty.